Sound onsets are measured only from a recording of the null sink's monitor. That monitor receives sound in blocks of the sink's latency, so it places each sound only to within tens of milliseconds. We want an onset measure that does not depend on the monitor: when the mix went to the server plus the latency the server reported. The 50 ms check needs this precision to be meaningful.

Today SoundOutput writes the mix to the server through pa_simple in its play loop. It keeps no record of how long the written audio takes to be heard, so the measurement tools can only look for the sound in the recording. I plan to ask the server for pa_simple_get_latency after each write. When the call does not fail, meaning it does not return -1, I store the value. The store goes in an atomic int64 of microseconds, because the sound thread writes it while the window thread or an observer reads it. latency() then returns it as std::chrono::microseconds. Until the first good report it reads zero, and a failed query keeps the previous value rather than clobbering it.

The rest of the work is elsewhere. The mixer's start observer records the wall-clock time together with this latency. MediaTrace gains an optional note such as "heard-in 31.2 ms", and the checker parses that note. A test should show that a failed query leaves the last value in place. It should also show that the onset computed from the reported latency stays within the 50 ms limit.